A report over a large table reads all its rows while keeping the database file locked for the whole reading. On a shared file, another station that tries to save during that time cannot commit until the report finishes, and with no wait configured its save fails outright. Reports that read their own rows should be able to let go of the file between parts of the reading, so other connections can commit meanwhile. The result must stay exactly the same: the same rows, in the same order, including the order among rows with equal sort keys, as one uninterrupted reading would give.

Today LeoFilas prepares one statement and steps through it to the end. All the rows come from a single read transaction on the connection. Another connection can start BEGIN IMMEDIATE, but its COMMIT cannot finish while that reading lasts. On a file not in WAL mode, which is probably the case here, a writer needs an exclusive lock and every reader blocks it. So a report over tens of thousands of rows shuts out writers for as long as it takes.

My plan is to let a run optionally read in pieces. The statement gets the rowid as a hidden last column and a lower bound on rowid as its last parameter, and it reads in rowid order. Every kFilasTramo rows or kMsTramo milliseconds I take the last rowid, reset the statement, rebind the bound and go on. Resetting ends the read transaction when the connection has none open, so a writer can slip in between pieces. I chose this over splitting the whole reading into several ORDER BY queries, because the user's sort keys, such as Código here, repeat and cannot serve as a cursor. The rowid is unique and stable, so it makes an exact resume point. The ordering the report asks for still has to come out as one reading would give it, ties included. I still need to look at how Preparo orders the rows after a piece-wise read, and check that any sort there is stable over rowid order.

Edge cases. Rows a writer inserts in a piece already read are left out, the same as a reading made a moment earlier would leave them out. Rows inserted ahead of the cursor could show up, so the test has to keep its inserted rows outside the selection. Progress is reported once per 5000 rows and also at each piece boundary. That boundary report is where a writer gets its chance, and where a caller can observe a window with no reading open.

This test is for the report control. It opens a second raw SQLite connection on the same file, so the test file needs sqlite3.h. I set busy_timeout to 0 so a commit either succeeds right away or fails, with no waiting. I fill Prueba with fifty thousand rows in one recursive INSERT. Grupo is 'S' for one row in ten and 'R' otherwise, which gives 45000 rows under the formula {Prueba.Grupo}='R'. Código is (i * 7919) % 500, so it repeats heavily and the order among equal keys shows in the results. Monto is i, which tells equal-key rows apart.

The Avance callback tries BEGIN IMMEDIATE, an insert and COMMIT from the other connection. It does this only during the Lectura phase, and only with the row count above 0 and below 45000, meaning the reading has started and is not yet complete. It counts the commits that succeed and rolls back the ones that fail. The inserted rows use group 'S' and Código -1. If one leaked into the results it would sort first and break the comparison.

The test pins four things. The single reading returns 45000 rows. The piece-wise reading returns exactly the same list of (Código, Monto) pairs. No commit gets through during the single reading. At least two commits get through during the piece-wise one. Because the helper lambda returns the rows, I wrap QVERIFY2 in an immediately invoked lambda so the check still runs.